Timing one algorithm call is written out by hand wherever we measure. The detail measurement and the command-line median timing each read the performance frequency, bracket the call with two counter readings, and convert the tick difference themselves. Only the detail measurement handles a missing counter (frequency 0); the command-line path does not. I want one shared way to time a single call, used by both places. It should keep only the measured call between the two readings, report a missing counter so the detail view can still warn, and always supply a usable frequency for the conversion.

Right now MeasureDetails calls PerformanceFrequency itself. If that returns 0, it substitutes 1 and calls host.Warning(kNoCounterWarning). Inside the point loop it takes PerformanceCounter into t0 and runs either execute(c, i) or the extra entry's Search with a null hit list. It then subtracts t0 from a second reading and passes the ticks with the frequency to CounterToDetailSample. MedianTime on the command-line side repeats the same bracket around fn and converts with CounterToNanoseconds. It takes the frequency as it comes, with no guard that I can see there. The two copies can drift apart, and the comment's promise that "only that call lies between the two counter readings" depends on each copy staying careful.

I'll put the bracket in core/timed_call.h as a small object, TTimedCall, built once before the loop. It reads the frequency at construction and answers CounterMissing() and Frequency(). Its Time(fn, ticks) runs the callable between the two readings, writes the tick count and returns the callable's result. That keeps `ran` as the return value and `ticks` as an out parameter. The detail path then sets ticks to 0, times a by-reference lambda wrapping the same i < Kind::N branch, and converts with timer.Frequency(). The warning stays the same, with timer.CounterMissing() replacing the frequency check. The command-line path uses the helper's nanosecond conversion.

I choose a callable wrapper over helper functions that return "start" and "elapsed". With start/elapsed, each caller would still place the readings itself, and that is the thing I want to remove. Frequency() must never return 0, so a missing counter probably needs to report 1, as the old inline code did. A test should pin down a few things: Time returns the callable's result and writes non-negative ticks; CounterMissing and Frequency agree with a zero-frequency clock; and the Nanoseconds conversion matches the old CounterToNanoseconds.